The step keeps more tiles than it needs, including every diagonal neighbour across a live corner, so a cell can hold up to four tiles. It also makes two passes over the tiles after computing the next generation. Keep fewer tiles per cell and finish the step in a single pass, without changing the results.

Right now StepGeneration calls a local AdoptNext that walks every tile. For each one it copies the band of next rows into cur and takes over the next live, west and east masks. After that, SyncTiles walks the tiles again, frees the unneeded ones and creates new edge tiles. TileNeeded and AddEdgeTiles also count the four diagonal neighbours. A diagonal neighbour is never required, though. A birth in a tile's corner has three live neighbours, and at most one of them sits across the corner. So edge-adjacent tiles are enough, and the bound per cell drops from four tiles to three.

I'll move the adoption into the tile store as AdoptNextRows and drop the local helper. Tile-need there can be decided from the next masks (TileNeededNext), because those masks are final for every tile once the next rows exist. CreateTile has to zero the next masks so that new and freed tiles count as empty. Tiles created during the pass land at the end of the list and need no visit. The test bound should tighten to 3 * count, and the step results should stay identical.